Enemy randomness in the game still comes from the C library's global std::rand(). Craft sizes, depths, animation direction, explosion scatter and timing all draw from one hidden, process-wide stream that the game context neither owns nor seeds. Any other code that calls std::rand() shifts that stream, so two runs that start from the same state can play out differently. A replay or a test cannot reproduce a wave or an explosion. Every random choice an enemy makes should come from the game's own per-context random source. The value ranges must stay as they are now, so the feel of the game does not change.

In this file almost every random value goes through a small helper in the anonymous namespace, Rand01(n). It returns std::rand() % n as a float, so despite its name it gives an integer from 0 up to n−1, not a value in [0,1). Each caller scales that integer by hand. SmallFighter takes Rand01(30) for its width. Station takes Rand01(9) for depthJitter. HeavyFighter uses Rand01(10) for its depth and Rand01(7) for exploSize. Interceptor and Gunship use Rand01(100) for depth and Rand01(7) for explosion size. Tanker::Explode draws an angle, distance and size for each of its four delayed blasts. SmallFighter also picks animForward from a bare std::rand() % 2.

The trouble is that std::rand() is global. The game context knows nothing about it, so enemy behaviour cannot be reproduced or isolated. The context already carries a random member, and the other files in this change use it with Next() for raw values and Below(n) for a float in [0, n). Below matches exactly what Rand01 gives its callers, so each call can move over one for one with no change to the scaling. The file's only copy of Rand01 then goes away. Keeping it as a thin wrapper would mean passing the context into a free function, and that gains nothing over calling context->random.Below directly.

Another option is to pass a Random& into the constructors. That is what WarmColour does in the explosion code, but there the function is free and has no object to work from. The enemy constructors already receive a GameContext and store it as context, so reading context->random keeps their signatures as they are. The base Enemy constructor and HaloEnemy::InitHalo are moving to context->random in this same change. For raw coin flips like animForward I keep Next() % 2, matching how the other files handle parity choices.

Edge cases matter here. Below(n) must return values in [0, n) as floats, the same as Rand01. Otherwise HeavyFighter's zH could reach past 0.499, and Tanker's angle could wrap past 359 degrees. I should check that Below never returns n itself. Order of evaluation matters too. The base constructor now takes depthJitter from context->random before Station overwrites it, and InitHalo draws the halo variant. Both consume values from the shared stream, so the full sequence of draws per enemy becomes part of the game's deterministic behaviour. In a constructor, context has to be set by the base class before the body runs. It is, because HaloEnemy(ctx, …) and Enemy(ctx, …) run first.

Other code must change along with this. The armed enemies, bosses, bombs, the player ship's death blasts and the explosion colours each have their own Rnd or std::rand() calls, and all of them move to the same source. Any std::rand() left anywhere would keep the stream only half deterministic. After this file I should search for std::rand, and I should also check whether the <cstdlib> include is still needed.

For tests, I want to seed the context's random, build each enemy type twice from the same seed, and assert that halfWidth, depthKey, exploSize, animForward and the Tanker blast positions match exactly. A second test should sweep many seeds and check the ranges. SmallFighter's width should stay within 0.04 and 0.04 + 29×0.0006. HeavyFighter's exploSize should stay between 0.7 and 1.3. Tanker's blast sizes should stay inside the bounds that Below(10) implies.